Gain is evaluated once per antenna, over and over, and each call to KAM_AntennaGain repeats work it does not need. The pattern name is scanned more than once. The context name is copied by scanning a string. Angle and validate-all checks go through extra layers even when they have nothing to report. The same overhead sits in the earth and space pattern gain exports and in the contour exports. I want these calls to be cheaper on the common path. Every status, warning, output value and event-handler report must stay exactly as it is today.

Today `EnterCreation` checks the name with `IsGoodPatternName` and then hands the raw string to `ResolvePatternOfType`, which probably measures it again. `SetAntennaContext` copies `PatternInfoOf(pattern).name` into the current context, which probably needs its own length scan. In `KAM_AntennaGain`, validation always calls `CheckAngles`. It then calls `RunValidateAll`, a wrapper over the earth or space `validateAll` slot. The final status goes out through `ReportStatus`. The pattern gain and contour exports follow the same shape.

None of these steps is wrong, but they are repeated on the hottest call in the library. The name length can be measured once. `PatternNameLength` (`strnlen` bounded by `kPatternNameSize`, 0 for nullptr) feeds `IsGoodPatternLength`, and the same value goes to `ResolvePatternOfLengthAndType`. `IsGoodPatternName` remains as the composition of the two for other callers. For the context, the pattern node's own `name` field is named after its record and held zero padded. A fixed-size copy through `SetCurrentPatternNamePadded` is therefore enough, and I will note that assumption next to the function.

For the angles I put `AreQuietAngles` in front of `CheckAngles`, taking the values rather than the pointers. This works only as a conservative shortcut. It may answer "quiet" only where `CheckAngles` would return 0 and leave `phi` and `phi0` unchanged; any doubt falls through to the full check. I prefer that over rewriting `CheckAngles` itself, whose normalising and reporting behaviour I do not want to touch. I read `info.validateAll.earth` / `.space` directly and call it only when it is non-null, instead of going through `RunValidateAll`. I need to confirm that the wrapper also treated an empty slot as a pass, because the direct call must keep that. The last return uses `Finish`, which is probably a cheaper path when the result is 0. I must check that it reports nonzero results exactly as `ReportStatus` did.

Edge cases. A nullptr name gives length 0 and still returns -2. An empty name also gives -2. A name of 13 or more characters yields 13 from `strnlen`, fails the `< kPatternNameSize` test, and still returns -2; at most 13 bytes are read, as the header promises. The lookup must trust the passed length and not read past it. The padded copy must never exceed the context buffer. A callback's warning combined through `CombineStatus` must still reach the event handler.

The same length handling goes into `KAM_EarthPatternGain`, `KAM_SpacePatternGain` and `KAM_SpacePatternContour`, with `Finish` on their final returns. `EnterFrame` becomes an inline check in the header. When the library is initialised and the log is off, it returns at once; when the log is on and its queue is empty, it only clears the context and skips the call. The slow path moves to `frame_detail::EnterFrameSlow`. The contour exports get `DrainAtEntry` with the same shortcut. `CallScope` becomes inline over `frame_detail::g_depth` and `g_parked`.

Tests should pin down the name statuses for nullptr, empty, 12 and 13 characters, for each export. They should check the context name seen from inside a gain callback. Angles just inside and just outside the quiet range must produce the same status and outputs as a full check. An antenna with an empty `validateAll` slot must behave as before. Warnings from the gain function must end up in the returned status and at the handler exactly as before, including with the event log on and a non-empty queue.